Clicking inside a picture does not select it today. A picture is only picked when the pointer is near its frame, so clicking in the middle of a large photo either does nothing or picks something far behind it. That feels wrong, since the picture visibly covers that area. A click anywhere inside a picture, rectangular, turned or round, should pick it, just as a click inside a text's box picks the text. Items drawn on top of the picture must still win when they are as close. Clicks outside a picture should behave as they do now.

Today `clipDistance` measures a clip only against its outline. For a round clip it takes the absolute difference between the distance from the centre and the radius. For a rectangular or turned clip it takes the nearest foot on the four sides from `clipCorners`. A point deep inside a picture is therefore far from it, which is why the picture cannot be picked there. The pruning bound `rectClipFloor` matches this. It uses `toSides`, which inside the box returns the distance to the nearest side, so the search skips a clip whose interior holds the pointer.

What I want is for the interior to count as a hit at a small fixed distance of 1, the way a text counts inside its box. I don't want 0. An item stacked over the picture that is as near, for example one whose outline passes under the pointer, should still win by its place in the stack, and a picture reporting 0 everywhere inside would tie with or beat a real edge hit. So inside I return the smaller of the outline distance and 1. A click right on or beside the frame keeps its 0, and everything else inside becomes 1. For the round clip the test is whether the distance from the centre is at most the radius. For the quad I use `insideQuad` on the four corners as points. If no side has a foot, the inside case still returns 1 instead of falling through to nullopt. Outside, the result is exactly what it was.

The floor has to change with this, or the pruning becomes wrong. A floor is only valid if it never exceeds the true distance. With `toSides`, a point at the centre of a big picture would get a floor of many units while its real distance is now 1, so the clip would be skipped. I will replace `toSides` with a plain distance-to-box, `toBox`, that returns 0 inside. Inside, the floor is then 0 minus `kFootSlack`, which is below 1. Outside it equals the old value, because `toSides` already returned the Euclidean box distance there. The turned case uses the same box on the pointer turned back about the centre. It keeps its extra 0.75 of slack for corners rounded to whole units, so a point just inside the rounded quad but outside the exact box still gets a floor low enough. I could keep `toSides` and special-case the inside, but with the new meaning it has no caller, so renaming it to say what it now computes is clearer.

The rule I'm following is that the floor may be loose but never above the distance. Any other floor for clips needs to respect it as well; I should look for a floor for round clips to confirm it doesn't measure from the ring alone. If it does, it needs the same treatment.

Edge cases I have in mind: a point exactly on a round clip's radius, which is inside and gives 0; a degenerate clip whose corners coincide; and a turned clip where `insideQuad` and the exact turned box disagree near a corner by the rounding.

Tests should cover the following. Clicking the centre of a rectangular, a turned and a round picture gives distance 1, and clicking on the frame still gives 0. A shape over the picture, as near as the picture, is picked ahead of it. Points outside give the same distances as before. For a spread of interior and exterior points, `rectClipFloor` never exceeds `clipDistance`.